Playback today ignores what the movie itself does. The runner counts root frames on its own and only stops at the last frame, so a frame script that calls stop or jumps elsewhere has no effect, and the first frame's actions never run when a movie becomes ready. Sprites only animate once something has asked for the display, and script and sound hooks cannot reach playback. The goal is that the movie's own timeline drives playback, including its scripts, sounds and nested clips. The reported current frame, playing state and picture updates should then match what the movie actually does, under both the real-time clock and the manual clock.

Right now MovieRunner keeps its own `frame_` counter. `stepFrame` bumps it while `playing_` is set and the next frame has arrived, and clears `playing_` when it reaches `totalFrames() - 1`. The StagePlayer only exists once someone calls `display()`, which creates it lazily and then forces it to `gotoFrame(frame_)` on every call. A second timer, `heldClock_`, calls `tickHeld` so that sprites keep moving while the root is not running. So there are two sources of truth. The runner decides the root frame, and the stage is dragged along behind it. Anything the movie does to its own root, such as stop, gotoAndPlay or clip events, is overwritten on the next `display()` call, and hooks have nowhere to attach.

My plan is to make the StagePlayer the only source of truth. I'll build it as soon as the header arrives, not lazily. At that point I give it the root frame limit from `totalFrames()`, hand it the script and sound hooks, set root playing from `playing_`, and call `settle()` so the first frame's actions run before `frameShown` is posted. `currentFrame()` and `isPlaying()` then read from the display, `backgroundColor` uses `currentFrame()`, and `frame_`, `frameAvailable`, `display()`, `advanceHeld` and `heldClock_` all go away.

I considered keeping `frame_` and syncing the stage to it, but that is the bug itself. I also considered keeping `heldClock_` for the held case. The cleaner rule is to ask the display whether it `needsTicks()` and run a single clock when it does. That covers a playing root, a stopped root with live sprites, and a fully idle movie, where the clock simply stops. `wake()` lets outside code restart the clock after it has stopped.

Ticking becomes `display_->tick(movieTime())`. In manual mode that time is `manualTimeMs_`, advanced by one frame interval per step. Otherwise it is the elapsed time of `movieStarted_`. A hook can put another movie during a tick, so I capture `generation_` before the tick and bail out if it has changed or `display_` is gone. `stepFrame` returns whether the frame moved, not whether a step happened, so `advanceTime` counts only moves. It also stops early once nothing needs ticks, so a stopped movie does not spin through every due frame.

Picture updates should fire only when something visible changed. I'll track the display's `changes()` counter and the background RGB, and emit `displayChanged` from `reportPicture` only when either differs from what was last reported. There is also the case where the header arrives before the first frame. On later arrivals I call `refresh()`, and if it reports that the first frame has just become available, I settle, post `frameShown` and report the picture. The complete notification keeps its old `announcedComplete_` logic. `gotoFrame` now calls `display_->gotoFrame`, so I need to check that its early guard really ensures `display_` exists. Before the header it is null.

Elsewhere, the renderer has to use `rootTimeline()` and the new DisplayObject accessors, because the list now holds pointers. PlaceObject parsing needs the SWF version so it can read clip actions. Any caller of the old `display()` has to move to whatever accessor the header exposes, and the header needs the new members.

Tests should use the manual clock. A movie whose first frame calls stop should have run that action once it is ready, and advancing time should leave `currentFrame()` unchanged and `isPlaying()` false. A normal movie should advance one frame per interval and report `frameShown` only when the frame moves. `displayChanged` should not fire while nothing changes. A movie whose first frame arrives after its header should still announce frame 0. A hook that puts another movie mid-tick must not touch the old display.